All headers sit in one flat include namespace, so a bare include like "tax_rates.h" says nothing about the layer it comes from. Sources and tests should name each project header by its layer (core, app, settings, ui), so that dependencies between layers are visible and easy to review.

This file carries the window side of "Проанализировать". It includes tax_rates.h, analysis_run.h, form_fonts.h, protocol_writer.h, subject_datasource.h, tax_rates_impl.h, user_prompts.h and window_texts.h by bare name. That only works while every directory is on the include path. I want each include to carry its layer. The core computation, tax_rates_impl and number_format, goes under core/. The run and report logic, analysis_run, kvl_document and protocol_report, goes under app/. Registry work goes under settings/. Everything widget-facing goes under ui/. With prefixes in place, a ui header reaching into app or core shows up in review. The alternative is several include roots plus a naming convention, and that would keep the ambiguity I want to remove.

The generated ui_tax_rates.h stays unprefixed, since uic writes it into the build directory. Test helpers such as window_test_support.h and year_data.h keep their names too. Every source, test and the bench has to move at once, and the build's include roots probably need adjusting. The real check is that everything still compiles and the existing tests pass with only the project root on the include path.